The benchmark that compares raising a collection's count against loading its rows written out only checks that the collection exists. It never confirms that the items build cleanly. A broken build could go unnoticed while timings still get reported. The benchmark should refuse to run unless a built item's parameter appears in the model and no alerts are raised.

Right now RaiseCountVersusLoadRowsWrittenOut skips only when the collection is missing. Then it goes straight to building a CGUISkinWindow with the report turned off and comparing against skins.WrittenOut(). Because the report is suppressed, a failing item build would not surface. The benchmark would time something that is not the intended work. I want a quick sanity pass before timing starts. It sets the count to kItems. It looks up "c[31].gain" with FindParameter in the skin model's objects. It requires the thread's CAlertJournal to have no alerts. Then it resets the count to 0 so the measured section starts from the same empty state.

I check through the model and the alert journal, not through the report, because the items build without a report and their parameters live in the window's model. Index 31 probably falls within kItems, and that needs a look. If the journal already holds alerts from earlier setup, this check will skip. That is probably acceptable. On failure I call SkipWithError with a clear message.